The income and expense ledger keeps a single set of entries for the whole program, whatever register (database) is open. Switching registers warns that the earlier income and expense records will be cleared, and reopening a register clears the ledger. Each register should keep its own entries, so switching loses nothing. The entries already in the old shared file should move into the register being opened. A damaged file or a refused clear must be reported, and nothing should be lost.

Today loadList reads the entry file from the run directory by the side's fixed name. It sums the amounts as it fills the list, creates the file when it is missing, and warns when the file cannot be opened. Nothing ties the file to the open database. That is why switchDatabase asks before going on, and why reopenDatabase calls clearLedger. clearLedger empties both pages and then clears the totals outright.

I give the page a setRegister(path) that works out a per-register entry path beside the register file. The page keeps that path in m_entryPath. The same call first adopts the old shared file by renaming it, but only when the register has no file of its own. If the rename fails, a warning says the old file was left as it was. Renaming is better than copying because it never leaves two live copies, and QFile::rename will not replace a file that already exists. Reading and totalling go into a helper that returns a state: Missing, Damaged or Read. A separate reloadList can then refresh the list without showing a message, while loadList shows the damaged-file warning.

When the file is damaged, the list shows no records, so its row numbers do not match record numbers. m_listShowsFile records this, and openEntryFile then refuses and reloads, just as it does for a missing file. After a refused clear, clearEntries reloads what the file still holds, and MainWindow recomputes the balance instead of zeroing it. Tests should cover adoption only when the register has no file, damaged versus missing, and the pages refusing edits while the file is damaged.